The frame code writes many conditionals and loops with a single unbraced statement as their body. That is easy to misread and easy to break: a second line added under an `if` silently falls outside it. `CFrame::open` has three `if`s nested without braces. The `update` method has a `BitBlt` call that spans several lines under a bare `if`. Every such body in the frame source, and in the other GUI and platform files that share the style, should be wrapped in braces. No behaviour should change, so that later edits cannot slip statements in or out of a condition.

The frame source consistently uses one-line bodies without braces: in the constructor and destructor, `drawRect`, `mouse`, `offerKey`, `onKeyDown`, `onWheel`, `update`, `advanceNextFocusView`, `open`, `idle`, `setModalView`, `setFocusView`, `release`, and the constructor and destructor of the `InUse` guard. Each works today, but the layout invites mistakes. The worst cases are two. In `open`, three nested `if`s lead to `BringWindowToTop(outer)` with no braces anywhere. In `update`, the `BitBlt` call runs over three lines under an unbraced `if`, and only the indentation tells the reader it belongs to the condition.

I want braces on every if, else and loop body, and I want it purely mechanical. I could brace only the risky spots, the nested chain and the multi-line call, but a partial rule is no rule. Reviewers would still have to judge each unbraced line. A blanket rule can also be checked by a formatter or lint rule later. The same treatment belongs in the other files written in this style: the window sizing and position code for the frame, the desktop connection and event dispatch, and `CView`. There I also brace the `if`/`else if` chains in `redrawRect` and `update` and the `if`/`else` in `draw`, making sure each `else` stays attached to the same `if`.

The main hazard is the statements that follow a braced `if`. In the destructor, `modalView = nullptr`, `frameContext = nullptr` and `backBuffer = nullptr` each sit right after an `if` that releases the same member. They are deliberately unconditional and must stay outside the new block, or they would no longer run when the condition is false. The same holds for `backBuffer = nullptr` in `setSize`, for `frameContext = kept` after the blit in `update`, and for `setDirty(false)` in `CView::update` and `CView::draw`. In `release`, the early `return` inside `if (releasing)` must stay in its block, so that `callsRunning` is checked only when the frame is not already releasing.

The nested chain in `open` keeps its structure: each level gets its own braces, and `return false` stays after the outermost one, still inside `if (bOpenFlag)`. In `offerKey`, the `continue` and the early `return` stay inside the loop body. In `InUse::~InUse`, the call to `forget()` depends on the decrement inside its condition, so that condition must not be touched or split. Comments such as the ones on focus handling in the destructor and in `mouse` stay above the statement they describe.

Nothing outside these bodies changes. No condition, no call order, no signature and no header is affected. The `if`s that already had braces, such as the modal branch in `mouse` and the outer `if` in `CView::draw`, stay as they are.

A test cannot tell the two forms apart, and that is the point. The existing tests for focus loss on destruction, deferred release through `InUse`, modal view handling, wheel routing, tab traversal and back-buffer updates should pass unchanged. If the project runs a format or lint check, a rule requiring braces around statements would pin this down better than any behavioural test, and it would keep the style from drifting back. Whether such a check exists needs a look.